When a template library is incomplete or lacks a required file, the fatal message prints the library directory and the manifest-listed path raw. A path read from the manifest can carry control bytes, line breaks or non-UTF-8 bytes that break the message or move the terminal cursor. Such names should appear escaped and readable.

Right now check_library passes dir.c_str() and missing.c_str() straight into fatal_error for the incomplete-library message, and dir.c_str() into the "is not a template library" message. The missing path comes from the manifest file, so a stray NUL, newline or escape sequence in it goes to the terminal as it is. The directory may come from the user, so it can also hold odd bytes. I route both through shown(), the helper the header now declares. It turns C0 but the tab, DEL, C1, the line and paragraph separators, the bidi marks and overrides, and invalid UTF-8 into \xHH or \uHHHH. The file name in the required-files loop is a compile-time constant from library_required_files, so it stays unescaped. The same call goes into the matching message in check_library_complete and into the malformed-manifest message in missing_library_file, so every library refusal reads the same way.

Tests should pin the exact text. A listed path with a NUL shows as a\x00b. An escaped path holding a line break shows as a\x0ab\c, with the line break escaped. Ordinary paths and directories must come through unchanged, so the existing expectations should still hold.